On the very first start, when no language has been saved yet, the app quietly comes up in Japanese and leaves the user to find the language setting on their own. Someone who doesn't read Japanese has a poor first experience. On first run, the user should be asked which interface language to use before the main window appears. Their choice should take effect right away and be saved to the settings file, so later starts use it without asking again. Starts where a language is already saved should behave as they do today.

Right now `run_locked` takes the lock and sets up a release guard. If `saved_language` is empty, it calls `i18n::set_language` with `i18n::DEFAULT_LANGUAGE`, which the comment says is Japanese until the user picks one, and then builds and shows the `App` window. I want to replace that silent default with a call to `_choose_language(nullptr, saved_language)` at the same spot. That way the choice happens before the window exists and its strings are built in the right language. I'm passing the saved value through rather than keeping the `if` in the caller, so the helper decides whether to prompt at all. I still need to check that it returns immediately when a language is already saved, and what it falls back to if the dialog is dismissed.

This changes the behaviour of the existing startup tests. `start_and_close_saves_and_releases_the_lock` and `failure_during_start_is_logged_and_shown` begin with no settings file, so they would now hit a modal dialog with no one to answer it and block. To keep them on the path they were written for, I'm seeding `settings.json` with `{"language": "ja"}` in both. `second_copy_is_refused_in_the_saved_language` should probably be looked at too, but by its name it already saves a language.

The new test, `first_start_asks_for_the_language`, starts with no settings file. It polls with a 10 ms `QTimer` for an active modal `LanguageDialog`, clicks the radio button named `language_en`, and presses Return. It then checks four things: the dialog actually appeared, `run_startup` returned 0 and the main window was still shown, `i18n::current_language()` is `en`, and `settings_path()` contains exactly `{\n  "language": "en"\n}`. The exact byte comparison fixes the file's format as well as its content, so the radio button's object name and the JSON output formatting both become things the test depends on.